Two places in the median code each carry their own hand-rolled thread pool for working through bands of pixels. One is the band selection over frames, which also hands finished bands on in pixel order. The other is the 32-bit column median. Each has its own atomics, mutexes, stop flag, first-error capture, thread-start fallback and exception handling, and they have already drifted apart. I want a single shared way to run bands on several threads that both call sites use. Each band's work and the in-order hand-off should be all each caller writes, so a fix to the concurrency lands in one place.

Right now `run_bands` in this file does everything itself. It keeps an atomic `next` counter, and each thread fetches bands from it until `stop` is set. A `failure` mutex keeps the first `Error`, and an `exception_ptr` holds anything thrown, which is rethrown after the join. An `order` mutex with a `done` vector, a `handed` count and a `handing` flag lets one thread at a time pass every contiguous run of finished bands to `put`. Starting threads stops at the first that fails with `system_error`, and thread 0 is the caller. The 32-bit median in the other file copies most of the pool part of this. It catches `bad_alloc` itself and turns it into `out_of_memory`, and it caps threads at `nBands`. These are two copies of subtle code that already differ.

I want to pull the generic part into a shared header. It takes a thread count, a band count, a per-band function `work(t, b) -> Status`, and an optional callback that receives finished bands in order as a half-open range `(first, end)` of band indices. Everything about atomics, locks, stopping, rethrowing and unstartable threads lives there. A callback per band, rather than a callback per thread that loops, keeps the callers free of the fetch loop and the stop check. The in-order callback works on band indices because the runner knows nothing of pixels. The caller turns a range into `p0` and a pixel count with `std::min(end * band, pixels)`.

Here the local function becomes `select_bands`, which keeps its signature so both calls in `collapse_in_bands` only change name. Its `work` computes `p0`, `count` and `dst`, calls `select`, and returns the `Error` on failure. When there is no frame (one thread, buffer `own`) it calls `put` directly per band, because `own` is reused and must be handed on before the next band. The in-order callback is set only when both `frame` and `put` are present. With `put` empty nothing is handed on, as before.

Edge cases to preserve: a failure in `select` or in `put` must stop the other threads before their next band and come back as the result. The in-order hand-off must stop once a failure is recorded. A thread that cannot start must leave its bands to the others. An exception from a worker (memory running out) must surface after all threads are joined. I have to check that the runner's contract covers all of these, and that `t` always stays below `threads`. The other file now indexes per-thread vectors sized `threads` by `t`.

In the other file, `median32_in_bands` becomes a `work` lambda. Its `columns` and `column` buffers are per thread and sized on the first band that thread takes. Its old `bad_alloc` to `out_of_memory` conversion and its cap of threads at `nBands` go away locally. I need to look at whether the runner keeps an equivalent Memory error and avoids idle threads. Its includes shrink to the runner header.

Tests should pin down several things. With several threads, `put` must see every pixel exactly once and in ascending, contiguous order. With `frame` null and one thread, `put` must get each band as selected. A `select` failure partway must return that error and stop further `put` calls. A `put` failure must be returned. An empty `put` must be tolerated. Results must be identical for one thread and many, including when `pixels` is not a multiple of `band`.